The summary gives each run and stretch its travel times, delay and stops per run, but nothing a traffic engineer grades an arterial by: average travel speed, running speed (time spent standing left out), stops per mile and a level of service. There is also no way to get a table per node from the summary. I want these figures in the text, CSV and HTML summaries, a `--nodes` switch that puts a node table in place of the stretch table, and the summary to count stops by the same user-chosen stop and free-flow settings as the other commands.

Today `fillRow` works out `row.meanMph` as total metres over total seconds for the runs that have a distance, plus stops per run, stopped time and, with a reference speed, delay. The mean speed is already there but it is not shown as a column. Nothing takes standing time out of the speed, nothing relates stops to distance, and nothing grades the figure. The walkers that read studies for the summary are built with hard-coded options, `{false, true}` in `addStudy` and `{false, paths}` in `addStudyFile`. So the summary always uses the default stop rule, even when the user gives the stop and free-flow settings that the export options take.

For running speed I pass a new list into `fillRow` alongside `stops` and `stopped`. It is filled from `stoppedMs` of the run report or stretch, and I subtract it from each run's seconds. I deliberately use `stoppedMs`, all time under the stop speed, and not `stopsMs`, which only covers counted stops after the vehicle first moves. Running speed should leave out every moment spent standing, including a slow start. Travel speed is the existing `meanMph` and just gets a column. For stops per mile I sum stops only over runs that have a distance. That keeps the numerator and the denominator over the same runs, whereas `stopsPerRun` still counts every run.

Each new figure is guarded. `runningMph` is set only when the moving seconds are above zero, so a run that never left the stop speed gives an empty cell and no division by zero. `stopsPerMile` is set only when the total metres are above zero. Level of service comes from `stretchLosOf(s.options.measures, row.to, row.meanMph)`, but only for stretch rows. A whole run mixes segments, so `row.isRun()` leaves `los` empty. The LOS column's header is blank unless `measures.hasFfs()`. Without a free-flow speed there is nothing to grade against, so the column probably drops out.

To make the stop rule count, both summary walkers start from `delayWalk(summary.options.measures)` and then set `path` the way they did before. I do this rather than adding the rule by hand to each brace initialiser, so summary stops match what export and the node delays see. `readSummaryOptions` reads `--nodes` into `options.nodes`. It now returns the result of `readMeasureOptions`, so a bad measure value is reported as a usage error. The option list comes from the shared grouping options, which compare uses too. Compare may also need to pass its measures on, which still needs a look.

In `runSummary` the output goes one of two ways. With `--nodes` it writes `writeNodesHtml` for HTML, or `nodesCsv` or `nodesText` for the other formats. Otherwise it writes the summary as before. These writers come from the node summary header I include. The four columns sit after LOTTR in `summaryColumns`, so CSV gains keys in the same place.

Tests should pin down several things. Running speed must come out above travel speed for a run with standing time, and must equal it with none. Stops per mile must match a known distance and stop count, and a run with no positions must not change it. A run that is stopped throughout must give an empty running speed. LOS must be empty on run rows and the column headerless without a free-flow speed. `--nodes` must switch all three formats, and a malformed measure option must fail the summary with the reader's message.